The checks for what lies at a name (a FIFO, a folder, a link instead of a regular file), for whether this user may change a file, the "belongs to another user" message, and folder creation all live in the data-folder module, beside the sound definition tables. Code that only writes files has to depend on the tables module to use them. They belong with the general file helpers, and their behaviour and messages must stay exactly as they are.

Today the data-folder header declares ForceDirectories, NotARegularFile, NotARegularFileRefusal, CannotWrite and CannotWriteText next to the table functions. Its source file implements them with lstat, stat, getpwuid_r and std::filesystem, and keeps a private UserName helper in an anonymous namespace. None of this touches sqlite or the tables. The header also exposes TablesInUseWaitMs, which DefinitionsHash passes to sqlite3_busy_timeout.

I am moving these declarations and bodies unchanged into the descriptor helpers, whose header already covers reading regular files and refusing what is not one. UserName becomes a declared function so other modules can name owners the same way. That header needs sys/types.h for uid_t. The source needs pwd.h, cstring, filesystem and system_error, and pwd.h leaves the data-folder source. CannotWriteText calls FolderOf, so I still need to confirm it is reachable from the helpers' source. A forwarding copy in the old header would keep two homes for the same checks, so I am not keeping one.

For the wait, I want the busy-timeout setting behind a small helper used by DefinitionsHash rather than a public millisecond constant. Where that helper lives, and whether other readers used TablesInUseWaitMs, still needs a look. Every file that got these checks through the data-folder header must now include the descriptor header. The tests should pin the unchanged behaviour: a dangling link, a link to a regular file with linkAllowed on and off, a FIFO and a folder, and the exact CannotWriteText text for another user's path and for a name not there yet.